When the standard line height is a few pixels taller than the font's line, the editor's tool bar comes out shorter than its picture, so its buttons do not fit. The tool bar should get its full height whenever the space below it allows, and the ruler must still keep at least one standard line.

Today LayoutEditorToolbar puts the tool bar's bottom at gPaneTopMargin minus two standard lines minus 5. The margin is probably worked out from the font's line, while the marker strip and the ruler are sized from gStandardLineHeight. Each pixel the standard line gains over the font's line therefore costs the tool bar two pixels. With a 13-pixel font and a standard line 3 pixels taller, the tool bar gets only 38 of its 40 pixels. The tool bar should only be drawn when it gets that full height, which I will name kToolbarFullHeight and share with kToolStripHeight.

I could enlarge the margin, but that is the shell's reckoning and moves every pane. The ruler is line + 4 high, so it can give back up to 4 pixels and still keep a full line. I add the shortfall, window.top + full height − bottom, clamped between 0 and 4. The lower bound of 0 leaves a tool bar that is already tall enough untouched. The upper bound of 4 protects the ruler's line, so a large mismatch still leaves the tool bar short. I still need to check that GetMainRulerRect really takes its top from the tool bar's bottom. A test should cover font line and extra pairs of 13+0, 13+2, 13+3 and 11+5, expecting heights of 44, 40, 40 and 38, and a ruler of at least one line each time.